The adapter device tests carry their own copies of things the shared client test fixture already provides: their own lobby and client members, their own way of logging in, and the same "adapter is fully torn down" check written out by hand in several tests, each with a slightly different subset of conditions. The lobby stub also holds login and hang-up helpers that only some tests use. I want these tests to share the common setup, check the adapter's teardown the same complete way everywhere, and read more simply, with no loss of coverage on what matters.

Today TestAdapterDevice derives only from QObject and keeps its own FakeLobby and VLANClient pointers. It logs in through FakeLobby::loggedInClient, which builds a client, shows it, logs in as a name and waits for the room list request. ClientFixture already has a loggedIn that just wraps that same lobby helper, so there are two paths to one result, and the lobby stub knows about the client's widgets. I'll move the whole login sequence into ClientFixture::loggedIn, with the name as an optional argument defaulting to Alice, built on the fixture's own shown(). Then I drop loggedInClient from FakeLobby. The sealed client test also calls loggedInClient with "alice", so it has to switch to loggedIn(u"alice"_s) at the same time. Any other callers still need a check.

With that in place, TestAdapterDevice can inherit ClientFixture privately and lose its own lobby and client members. startClient keeps resetting the old client before replacing the lobby, since the client must go before the lobby it talks to. The QSettings(u"Zentho"_s, u"Launcher"_s) built inline in the broadcast route test becomes the fixture's settings object, so the test writes where the fixture expects.

The teardown checks are the real inconsistency. verifyLeft tests wintunRunning, tapRunning, the engine, wintunAdapter and tapHandle, but not wintunSession. The flood test checks the engine, wintunSession and tapHandle, but not the running flags or wintunAdapter. noTunnelSocketLeavesNoAdapter repeats verifyLeft's set. I'll gather all six into one predicate, adapterGone, meaning no back-end running and no handle kept, and use it in all three places. That makes every teardown check stricter, not looser. That is the point: a leaked Wintun session after a failed start, or a running flag left set after the flood test, would now fail. verifyLeft only ever gets 1, so the parameter goes and it compares leave_room to 1 directly.

FakeLobby::waitForHangUp has one user, the case where the client is destroyed while in a room. I'll inline it as a QTRY_COMPARE on the lobby's socket state reaching UnconnectedState, and keep its comment at the reset, since the whole case rests on that ordering. If the last line were still in flight, received would change. A QTRY also reports the state it actually saw when it times out, which a bare bool from qWaitFor does not.

modeStaysWhileInARoom goes. It clicks the other layer button while in a room and expects both the mode and the interface to be unchanged. The layer buttons' behaviour in a room is probably better pinned down by the non-root client tests, but I should confirm something there still asserts that the mode cannot change mid-room before I drop it. In the broadcast route test, the long initializer lists passed to netns::run become a small ip lambda that splits a command string on spaces. None of its arguments contain spaces, so the split is exact. The checks themselves stay the same: route present while joined, gone after leaving with the administrator's tap kept, a stale route from a recorded cleanup entry removed at the next start, then the tap deleted.

The layer and joinRoom helpers move out of the client test into the shared header so other suites can use them. The tests should pin down that every path out of a room leaves adapterGone true and no TUN or TAP interface behind. They should also show that logging in through the fixture lands on the lobby page for any given name.